The main window is read and filled through two global helpers, ReadInputData and ShowInputData. They only forward to the window's own ReadCase and ShowCase members. Having two spellings for the same thing clutters the header and hides what the tests and benchmark actually exercise. The window's own interface should be the one way in, with behaviour unchanged.

ReadInputData takes a const MainWindow and a DesignCase reference and does nothing but assign form.ReadCase() to it. ShowInputData takes the record by value and calls form.ShowCase. They are declared at the end of the header, outside the korvane namespace, with comments describing the read and the fill. Since they add no behaviour, I am deleting both and calling the members directly. Making them inline would still leave the duplicate names in the public header.

In this deck-selection test, every ReadInputData(*form, record) becomes record = form->ReadCase(). I keep the existing DesignCase declarations so the later LookupDeckWeight and QCOMPARE checks on coatingCode and unitWeight read the same way. Assignment replaces the whole record, as the helper did, so a second read after switching the coating to Z27 still starts fresh. Other tests, the benchmark and the ReadBack helper need the same edits. Where a test calls CheckInputData, it moves to PreCheckInputs, and I still need to check that those two behave the same. The tests should keep passing unchanged in their assertions. That pins down that the direct member calls read and show exactly what the helpers did.